The start page, like the other prediction pages, gets the prediction state through the global application accessor. Each page should instead be handed the state it works on when it is created. That makes its dependencies explicit and lets it be built and tested without the whole application object.

Today CStartPage::OnCast calls CastHexagrams(theApp().state), so the page needs shell/CPredictApp.h and can only run inside a live application. The show, explain and number pages reach into theApp() the same way, and the main window calls theApp() for the player and for refresh. I want every page to take what it uses through its constructor. The start page gets a PredictionState reference, kept in a member named state. It has to be non-const because casting writes into it. With that, the CPredictApp include goes away.

I could pass the whole CPredictApp to each page, but that hides what a page really touches. Passing only the state keeps the start page narrow. Whoever creates the page, probably CMainDlg, now has to pass the state, and the header needs the new constructor and member. A test should build a CStartPage on its own PredictionState, trigger the cast, and check that this state is filled and the ToMake navigation is posted.